The map file dialogs behave differently depending on letter case. On Linux the desktop's own dialogs (zenity, or kdialog under KDE) get a filter of lowercase "*.mpcc", and they match it case-sensitively. So a map saved as "Live.MPCC" or "Mixed.mPcC" is hidden when loading, even though saving accepts those names as they are. Every map file should be listed whatever the case of its extension, only map files should be listed, and the default and saved names should stay as they are.

Right now mapFilePattern returns the single pattern "*.mpcc", and two other places depend on its exact shape. defaultMapFileName takes substring (1) of it to get the extension, and so does withMapFileExtension. That extension check uses endsWithIgnoreCase, so saving already treats any case as a map file. Listing does not, because zenity's --file-filter and kdialog's "(…)" filter match each pattern as a case-sensitive glob. I will build the pattern from the bare extension instead. Start with "*" plus the extension. For each character that has distinct upper and lower forms, copy every pattern collected so far with that character switched. The character at extension index i sits at pattern index i + 1, after the "*". The dot has no case, so it is skipped and never doubled, which gives 16 patterns for the four letters. The patterns are joined with ";", which I expect JUCE to split and pass to the desktop dialogs as separate patterns; the test should confirm that. A wildcard form like "*.[mM][pP]…" would be shorter, but I'm not sure every backend treats brackets the same way, and plain globs are safer.

Because the pattern is no longer one "*.ext" item, taking a substring of it is wrong. defaultMapFileName and withMapFileExtension must use the extension constant directly. The tests should run the filters handed to zenity and kdialog through fnmatch. Names such as "a.mpcc", "B.MPCC" and "c.MpCc" must match. "g.mpc", "h.mpcc.bak", "i.xmpcc" and a bare "mpcc" must not. Saving "Mixed.mPcC" should keep its name unchanged.